Some names in the WSDL loading code misread. The entry point that turns parsed definitions into a model, and fills the binding elements and an error message, is named like a class, "WsdlReader". It is really a function that reads and reports success. The document set's duplicate check, "Seen", also marks the address as tried as a side effect, and the name hides that. I want both renamed so a call site says what happens, with behaviour unchanged. Call sites and tests should read naturally afterwards.

Today `WsdlReader` has two overloads. One takes an `xmlDoc*`, takes its root element (or null) and passes a one-element `DefinitionsList` to the other. The other clears `model` and `bindingElements`, then reads definitions, services and bindings, returning false with a message on failure. A noun-like name makes `if (!WsdlReader(...))` in `ReadAndBuild` read oddly, as if building an object. Renaming both overloads to `ReadWsdlModel` names the action and its output. I keep the signatures, so only the call sites change: `ReadAndBuild`, the delegating overload, and the tests.

`DocumentSet::Seen` returns true when the key was already in `m_keys`, but it inserts the key either way. So "have I seen it?" is also "mark it now". I rename it `MarkTried` and flip the result so it returns true when the insert was new, which is what `m_keys.insert(...).second` already gives. Both callers then negate it. In `Follow` that is `if (!MarkTried(address)) return;`. In `Read` the redirect check becomes `address != asked && !MarkTried(address)`. The short-circuit still means the key is only marked when the address differs from what was asked, so the behaviour holds. The comment and the header declaration change to match. I could keep `Seen` and add a separate pure query, but then the mark would have to be a second call at each site, and forgetting it would let a document be fetched twice.

In the tests, the suites and calls become `ReadWsdlModel`. The existing expectations should pass untouched. Service shapes reach their SOAP bindings once, `elements.size()` matches the binding records, and the message stays "untouched" on success. Failures leave the model empty with the expected message, including the null-document case with its "missing definitions" text.